Loading a VGM or VGZ file is slower than it needs to be. Every file goes through zlib's streaming gzip reader, and that includes plain uncompressed files. The data is pulled in 64 KiB chunks, and the header is read more than once. For the common case of a regular file on disk, we want loading to be faster: a plain file read in one go, and a single-member gzip file decoded in one step. Damaged streams, multi-member gzip files and non-regular files must still load exactly as they do today. The messages printed on failure must not change.

Today `load_vgm` opens every file with `gzopen`. It reads the first 4 bytes to check the signature, seeks back, reads the 228-byte header a second time, and seeks back again. Then `read_up_to` pulls data in 64 KiB chunks until it reaches the size the EOF offset claims, with its up-front reservation capped by a size hint. That path works for anything zlib can handle. The cost is that plain files still pay for the gz layer's buffering and repeated seeks, and gzip files are inflated chunk by chunk with repeated vector growth. Nothing is wrong functionally; this is a speed need.

I keep the streaming path as a fallback and move it into its own function, `read_streaming`. It keeps the exact messages, and the "Error opening the file!" text becomes a constant so both paths share it. In front of it goes `read_whole`, a fast path limited to regular files that it can fully understand. It opens the file with `open` and checks with `fstat` that it is a regular file of at least 4 bytes. It reads the header with `pread` through a small `read_exact` loop that retries on EINTR. If the signature matches, it reads exactly min(file size, max(EOF offset + 4, 228)) bytes. That mirrors the limit the streaming reader already uses, and `image_from_bytes` still cuts the tail. If the file starts with the gzip magic, it reads the whole file and decodes it in one libdeflate call into a buffer sized from the ISIZE trailer.

I considered speeding up the zlib path instead, for example with bigger chunks or a single `gzread`. Single-call decoding, though, needs a known output size, and libdeflate gives that directly with a fast decoder. The trade-off is that libdeflate handles fewer cases. So `inflate_whole` accepts only a result where every input byte was consumed and the output exactly filled the trailer size. A multi-member file, trailing garbage, a corrupt stream, or an ISIZE that wrapped past 4 GiB all return false and fall back to streaming. That keeps the result identical wherever both paths succeed. I also clamp the trailer size to 1032 times the input size. A bogus trailer then can't ask for a huge allocation, and `size > SIZE_MAX / 2` rejects absurd file sizes up front.

For edge cases, a decoded gzip whose content lacks the VGM signature falls back too. The streaming path then prints the usual error, so no message is lost or doubled, because `read_whole` never prints anything. Files shorter than 228 bytes copy only what exists. A short `pread` at the end returns nullopt rather than a truncated buffer, and the streaming path then decides. Non-regular files such as pipes go straight to streaming. `FileDescriptor` closes the fd on every early return. Since `GzFile` already closes in its destructor, the manual `gzclose` calls in the old code can go.

Elsewhere, `image_from_bytes` gets a `ByteVector` overload plus a `Bytes` one that copies. `VgmImage::bytes` switches to `ByteVector`, and the header declarations follow. `read_up_to` no longer needs its always-true bool. The build has to link libdeflate, which I still need to add where the project's dependencies are set up.

Tests should pin that plain files, single-member VGZ files, multi-member gzip files, truncated or damaged gzip files, and files whose EOF offset claims more or less than they hold all load to the same bytes as before. Error text for a missing file or a non-VGM file should stay unchanged. The corpus tests over the real VGZ and VGM files should keep passing unchanged.